The command-line export assembles its columns, its column warnings and its ordered rows by hand, inside ExportScan. It repeats steps that export logic elsewhere in the project owns: reading the configured columns, adding comparison columns, flagging unknown columns, building a sorted tree order and choosing a whole-tree or top-folder list. Because of that, the CLI can drift from the way exports are built elsewhere. The goal is for folvane-cli to get its columns, their problems and its rows from one shared place. Output and warnings should stay as they are, and the CLI should only state what list and order the user asked for.

Today ExportScan calls GetExportColumns on the configured nodes and then AddComparisonColumns. It warns about any problem text, then walks the columns and warns with UnknownColumnProblem for each one that FieldOfColumn does not recognise. A local helper, rowsToExport, builds a TreeOrder, sorts it by the options' field, direction and folder placement, and returns either ExportRows::wholeTree or a flat PathListRows of the top folder. All of that is knowledge about how an export is put together. It sits in the CLI file only because nothing shared offered it, which is why this file needs ExportColumns.h, NodeLists.h and TreeOrder.h.

The export-rows side is getting an ExportOrder struct holding the sort field, direction, folder placement and a wholeTree flag. It also gets ExportRows::sorted and an ExportListOf function that returns columns, problems and rows in one value, using ExportColumnsFor for the columns. With those in place, the CLI only has to translate CliExportOptions into an ExportOrder. I'll turn rowsToExport into a small orderOf that does exactly that: List::Tree maps to wholeTree, descending maps to Qt::DescendingOrder, and mixed maps to FolderPlacement::Mixed. Inside the try block I'll call ExportListOf and warn each entry of list.problems before writing. Then I pass list.rows and list.columns to WriteExport for both the stdout and the file branch, and drop the three headers the CLI no longer uses.

One thing moves: the column work now runs inside the try block that catches std::bad_alloc. Running out of memory while building columns would then be reported as this file's failure, which fits the comment already there. Warnings still print before any output starts. I also need to check that ExportColumnsFor reports the same problems the old loop did, including unknown columns, so the CLI's warnings don't quietly change. ExportRows::sorted returns empty rows for a null or empty tree. ExportListOf, however, dereferences the tree when it builds columns, so ExportScan still needs a non-null tree, and probably already gets one.

Tests should pin down that for each combination of list, sort field, direction and mixed placement, the rows ExportListOf produces match what the old TreeOrder::sortBy path produced, for both the whole tree and the top folder's flat list. They should also check that the columns and warnings for a config with an unknown column and for a comparison scan are unchanged.